The hostile-files test checks that every odd entry in a music folder gets its progress event, that the run ends in time and that the good files still group. It does not check what the library prints. A host embedding the library expects its own standard output and standard error to stay clean. The only output it should see is the directory scan's "load[...]" line for each file. Nothing should come from TagLib, FFmpeg or Chromaprint, even on damaged files, pipes or devices. The test should catch any such leak in both matching modes.

The hostile-files test builds a folder of things that are not music: an empty mp3, damaged copies, and entries that end up as a pipe or a device. It runs StartDedupeThread with the mode from GetParam and then checks the event stream. What the library and its decoders write to the process's stdout and stderr along the way is never checked. Those are exactly the inputs that make TagLib, FFmpeg or Chromaprint complain. A host that embeds the library would see that noise in its own terminal or logs. The one thing the library is meant to print is the "load[path]" line from a directory scan, so that is the only output the test should allow.

I capture at the descriptor level and not by swapping std::cout's or std::cerr's buffer. FFmpeg probably logs through C stdio, and other libraries may write straight to fd 2, so a stream-buffer swap would miss them. I will write a small StreamCapture helper that saves STDOUT_FILENO and STDERR_FILENO with dup. It points them at files in the test's TempDir with open and dup2, and restores them in Stop. It must call fflush(nullptr) before redirecting and again before restoring, so buffered stdio text ends up on the right side of the switch. Stop has to be idempotent, and the destructor calls it. That way an ASSERT that aborts the test midway still gives gtest its real streams back.

The current test never goes through the directory scan, so it would not show that the load lines do come through. I will add a "scan" subfolder holding a copied good mp3 and a damaged m4a, and load it with AddToDedupeLists on the directory. Both files should be announced. The damaged one is announced too, since being loaded is not the same as being decoded. Both paths also go into vecLoaded_, so the existing check that each loaded path gets one progress event still holds.

The order in which a directory is read is not specified, so comparing raw text would be fragile. I will split the captured output into lines with a Lines helper and sort them. Then I compare that with the two expected load lines, sorted the same way. Stderr must be exactly empty.

The capture starts before the scan, because the scan is what prints. It stops right after WaitForEndOrDie, before the stream expectations and the existing event checks, so gtest's own messages from those go to the terminal. An ASSERT that fails inside the capture window writes its message into the capture file, but the test has failed by then and the destructor restores the streams. The expectations run once per parameter, so both matching modes are covered. The run fingerprints the whole file, so the decoders run in full under capture.

If the assertion fails, the fix belongs in the library, which would need to quiet TagLib, FFmpeg and Chromaprint. Whether their log levels are already set, and where, still needs a look. I am also keeping the file's header comment current so it states the no-output rule alongside the other guarantees. The includes for open, stdio and istringstream come along with it.